The timer test for the event yield depends on real wall-clock time. It only checks that a due timer fires eventually, so it cannot pin down that the timer fires in the first yield after the slack has passed. The yield's time source should be replaceable so a test can move time itself and check that exact behaviour.

Right now EventYield reads Clock::now() directly in two places. yield() compares it against nextRun_ to decide whether to run the loop when nothing is pending, and runLoop() sets nextRun_ to now plus timerSlack_. Because of that, the only timer test can call yieldUntil with a predicate, which passes whenever the timer fires at some point. It can't tell "fires in the first yield past the slack" apart from "fires a few yields later". I'll give the constructor a second parameter, a plain function pointer that returns a Clock::time_point. It defaults to a captureless lambda that calls steady_clock::now(), so existing callers keep their behaviour. I'm using a function pointer rather than std::function because it costs nothing on this hot path, and a test can still point it at a global. For that, Clock has to move into the public section.

The test sets a global testNow and calls yield() once, which runs the loop and puts nextRun_ one slack ahead. It then starts a 1ms single-shot timer and really sleeps 5ms so the timer falls due in Qt's own clock. Next it advances testNow by exactly kTimerSlack and calls yield() once more. Since the comparison is now_() >= nextRun_, equality is enough to run the loop, and the test expects fired to be true after that single call.